Today a system of equations cannot be written as a single matrix literal. A command given text such as "[x + y = 3, x - y = 1]" does not read it as a column of equations, because the equals signs sit inside the brackets. Users should be able to write equations (with "=" or ":=") as the elements of a bracketed literal, with commas or semicolons between them, and have each one mean "left minus right must be zero". Literals whose elements contain no equals sign, and any text that is not one bracketed literal, must keep working exactly as before.

ParseEquationText copies the text as it is into `left` and scans it with a depth counter, probably to find the top-level "=" or ":=" that splits it into two sides. In "[x + y = 3, x - y = 1]" every "=" sits inside the brackets at depth one, so no split is found. The literal then reaches the matrix scanner with bare equals signs in its elements, which cannot work. The fix belongs before that scan. If the whole text is one bracketed literal, I can turn each element "a = b" into "(a)-(b)". The result is an ordinary matrix of expressions that must be zero, and the rest of ParseEquationText and the flattening need no change.

I will do this as a text rewrite in a small helper in an anonymous namespace, not inside the depth loop, so the existing split logic stays as it is. I trim blanks, use SkipBlanks from the text utilities for the leading ones, and require that FindClosingBracket on the opening "[" lands on the last character. A text like "[a, b] = [1, 2]" fails that test, so it is left to the normal top-level split. I then walk the literal, tracking depth across "(", "[" and "{", and cut elements only at a comma or semicolon at depth zero. I keep the separator so that row structure survives. Within each element, the first "=" at nesting level zero is the split point. A ":" just before it is dropped, so ":=" is handled too. An "=" at the very start or end of an element is left alone.

If no element was rewritten, the trimmed text comes back unchanged, so literals without equations parse as before. Tests should cover a comma-separated system that gives the differences, ";" rows keeping their shape, ":=" elements, nested brackets inside elements, a literal without equations, and a bracketed left side with a top-level "=", which must still split as before.